Today the connection to an Ovra recording server only keeps the live links online. The places where archive access should happen are still marked pending, so no archive connections are opened and recorded video cannot be reached through this device. The archive connections should come up once the device first logs in, one for each archive reader the application has configured. They should learn the camera names as these arrive and be torn down with the connection. This is what makes playback from the server possible.

QOvraConnection currently logs in on link 0 and, when the login succeeds, sends the name requests, the start-session record and the live mask. It leaves a pending note where archive objects should be built. onCamera sets the channel name on the device and on the video observer, and leaves a similar note where the name should go to the archive side. The destructor stops the reconnect timers and detaches the observer, with nothing in between for the archives. The header already reserves a spot, with a pending note, for the archive objects, one per archive reader.

In onLoginReply, inside the success branch, I build the archives only when m_archives is empty. onLoginReply runs again on every reconnect, and the archives must not pile up. The reader count comes from m_app->archive(). When that is null I treat it as zero readers, so a device without an archive module still logs in normally. Each QOvraArchive gets the app, scheduler, socket factory, login item, the raw device pointer, the archive camera mask read from the login reply, and its reader index. Because the mask is read only at first build, a later login with a different mask does not update it. That seems acceptable for now. In onCamera, every archive gets setName(index, name). In the destructor I clear m_archives explicitly before detaching m_ownObserver and tearing down the links, since the archives hold m_device.get() and shared sockets.

A test should use the fake socket list to check that, after a successful login with N readers, N archive connections appear. A reconnect must not add more. With no archive module, none should appear. It should also check that the simulator sees the archive and map roles.